The soak's main header has grown into a catch-all. The random source, the geometry helpers, the message-box descriptions, the options and their parser, the per-program subject interface and the file model all live in it beside the Monkey driver. Anyone touching one small piece drags in everything else, and it is hard to see which source file checks which rule. The soak's pieces should sit apart, each in its own place. The header should say where each kind of check happens. The soak must behave exactly as before for any seed.

Right now the soak header declares nearly everything the soak uses. That includes Violation and Fail, the splitmix64 Rng, Point, Rect and PointIn, and BoxSpec with LineCount, LabelCount and ButtonUnder. It also holds the Call enum with CallName, Options with its heartbeat and sabotage callbacks, the abstract Subject with MakePixsmith and MakeHotcmd, FileModel and ParseOptions. Only Figures, Outcome and Monkey are really about driving the runs. Because of that, the header pulls in functional, optional, kit/kit.h and pc/keyboard.h, and it forward-declares pixsmith::Pixsmith and hotcmd::Hotcmd. Every file that wants the Rng or a Rect also gets the whole program-facing interface.

I am going to move those pieces into headers under tests/soak grouped by concern: random.h, boxes.h, options.h and subject.h. The monkey header will include them. I am keeping that include rather than making every user include exactly what it needs. The subjects, the tests and monkey_main.cpp already include this header, so nothing downstream has to change its includes for the split. The other path would mean chasing every translation unit now, and it can come later. What matters here is that each concept has one home that can be read and included on its own. Which struct lands in which new header is my call. Probably the Call enum and Options sit together, since sabotage takes a Monkey and a Call. FileModel and the Subject interface go with the subjects.

Once those declarations leave, the header no longer needs functional or optional, since the std::function members went with Options. It no longer needs kit/kit.h or pc/keyboard.h either, because those served Subject's kit() and KeyPushed, and the forward declarations can go for the same reason. I will add utility, which Monkey's own members probably rely on now that the transitive includes are gone. I still need to look at each remaining member to be sure nothing lost a type. The new headers then carry the includes their own declarations need, so subject.h, for instance, needs the kit and keyboard headers.

I will also rearrange Monkey's private member functions by the file that defines them. BeginRun and a new InjectDueFault go with the runs in monkey.cpp. CheckDirectoryMatchesModel and CheckFiles go with directory.cpp, Event and DetectBox with events.cpp, and MakeStep, ApplyStep and Trace with steps.cpp. InjectDueFault injects the fault planned for a step of the run once that step arrives. I am pulling it out of code that probably does this inline today, so the timing of a fault must not move by a single step. Otherwise a seed that reproduced a failure before would not reproduce it now. The comment near the top of the header will list which file checks which rules, so a reader can find them without searching. The pixsmith subject also moves to the renamed pixsmith testing helpers, pixsmith_testing.h and the pixsmith_testing namespace, in the same sweep.

The edge cases are mostly about compilation and determinism. Anything that named std::optional or std::function through this header now has to get it some other way. Options still holds std::function, so options.h must include functional itself. Definitions of Fail, CallName, PointIn, ParseOptions and the Rng methods stay where they are. Only their declarations move, and the linker should not notice.

To test this, I want the whole soak to build, and the existing soak tests to pass unchanged, the sabotage ones in particular, since they exercise Options and Call across the new headers. A run of each program with a fixed seed and faults on should give the same Outcome and Figures as before. That pins down that the split of the fault injection kept the exact order of random draws.